The spectrograms on the sound review sheets don't help much when judging engine loops. A quiet loop comes out almost black because the colour scale is fixed. Low engine notes are lost: the frequency axis stops at 40 Hz, and each column's spectrum is too coarse to separate the orders of an idling engine's cycle. The cyan firing-frequency line is a one-pixel dotted row that vanishes at sheet size. I want each picture to use its full colour range whatever its level, the axis to reach 20 Hz, and a clearer firing mark. Engine loops should also get a compact view that shows whether the loop's strongest line sits at its firing frequency.

`spectrogramImage` currently slides a 1024-point Hann window across the samples, wrapping around for loops. It runs the file-local radix-2 `fft` and divides each magnitude by a full-scale constant. It then colours every cell through `heat((db + 84) / 80)`. Rows are log-spaced from `kLowHz` = 40 Hz to `kHighHz` = 16 kHz, and each row takes the loudest bin between truncated bin indices. Below the image sit a waveform strip, the frequency guides and ticks, and an optional firing line drawn as a single-pixel row of dots with 7-pixel edge ticks.

Three things work against reading engine loops. The fixed dB offset ties brightness to absolute level, so a quiet idle loop uses only the dark end of the heat scale. At 1024 points a bin spans `kRate / 1024` Hz, which is coarse against firing frequencies of a few tens of hertz. The 40 Hz floor also cuts off exactly where idle engines live. Truncating `fBottom * kSize / kRate` makes many low rows share, or round down to, the wrong bin.

I will move to 2048 points and drop `kLowHz` to 20 Hz. Band edges get picked with `lround` through a `bandOf(y, binHz)` helper, so a band narrower than a bin takes the nearest bin. Colouring becomes two passes: first collect every cell's dB into `levels` and track `loudest`, then colour from `loudest - kRangeDb` up to `loudest`. That makes the absolute normalisation irrelevant, and the waveform still carries the level. A bigger per-column FFT alone can't show the harmonic lines of a whole cycle. So for engine loops I add a right-hand strip `kStripWidth` wide holding the line spectrum of the whole loop. It uses the largest power of two not above the loop length or 32768, which gives about 1.3 Hz per bin. Each row gets one bar measured from the loudest row, with that loudest row in yellow. Cyan arrowheads mark `markHz` on both sides, so a correct loop shows its longest bar on the cyan line. `bandOf` is reused with the strip's own bin width.

Two FFT sizes in one call, plus the loop measures elsewhere, argue for a shared FFT with twiddles computed once rather than keeping the local recursion-of-cosines version. I am moving it into the `Fft` class next to the other DSP helpers and deleting the local copy here. Its output should match the old routine up to rounding.

The strip appears only when `loop && markHz > 0 && width > 2 * kStripWidth`. Everything that previously spanned `width` now spans `specWidth`: columns, guides, the waveform, and the seam markers. The seam therefore moves to `specWidth / 2`. The image size itself stays unchanged. `rowOf` gains a half-row offset so a frequency lands on the row whose band contains it, which matters now that the strip's bars and the mark must coincide. The mark becomes two rows thick, with 9-pixel edge ticks and a dense dash, and only if `markHz` lies strictly between the axis limits. A tick is added at 20 Hz. I'll floor logs at 1e-12 and start `loudest` and `top` at -300 dB so silent input doesn't produce NaN.

To test, I can generate sheets for a few pack loops and look at them. The sure checks are the image dimensions, that the strip is absent for one-shot sounds and narrow images, and that a synthetic tone at `markHz` makes the yellow bar fall on the mark row. The stronger guarantee, that the loops and engine samples really peak at their firing frequency, belongs to the analysis tests, not to this picture.